Setting up the PDA's player-status panel can leave a freed object still in use. When the active HUD does not take the stats text but other HUDs do, the setup code deletes it anyway. Those HUDs then keep a dangling pointer, which can crash on draw or on teardown. The panel should be created once, stay owned by the HUDs that hold it, and be freed exactly once.

Right now cHUDPDAItem::InitialSetup allocates statsText, hands it to AddItemToAll, and deletes it whenever the returned index is negative. The comment there assumes a negative index means no HUD took it. That assumption fails when the active HUD is not among the HUDs in the list: the other HUDs have already stored the pointer, and the delete leaves them holding freed memory. The fix is to treat AddItemToAll as the transfer of ownership. Only when there is nothing to own it at all, meaning g_HUDList is null or empty, should no allocation happen. So I return before the new in that case. After the call, a negative index only means the subitem link to g_pdaIndex is skipped. The object itself is left alone. I still need to confirm that the HUD destructors really free their items. Otherwise this trades a use-after-free for a leak.

In cHUDMultiText::Draw I am also folding the inline parent-visibility check into a shared helper, ShownWithParent, to be combined with the g_HUDFont check. That check sets TEXT_HIDDEN and resets lifetime to maxLifetime when the text becomes visible. The helper has to keep that exact behaviour, and other text types can probably share it. A test should set up the PDA with the active HUD outside the list and draw and tear down every HUD. It should find no double free, stats text still drawing in the HUDs that own it, and no allocation when the list is empty.